The connection preamble (the session options plus the long-text size, sent ahead of each connection's first statement) is kept only as ODBC wide text. That makes it awkward to combine with ordinary narrow statement text. It should be available as plain text, with the same contents and the same per-session lock time-out behaviour.

Today `connection_preamble()` builds `preamble_text()` and runs it through `odbc::to_wide` into a cached static `odbc::WideText`. The lock-time-out overload does the same on each call. `Session` keeps an optional `own_preamble_` of that wide type, set in `set_time_limits` when `lock_timeout_ms != -1`, and `preamble()` returns either that or the shared one. Converting this early ties the preamble to the wide form before it meets the statement it prefixes. Probably the batch is better assembled as narrow text and converted once at the ODBC boundary.

I could leave the wide form and add a narrow accessor next to it. That would keep two copies that can drift. So I'm switching the return types, the cached static and `own_preamble_` to `std::string`, and dropping `to_wide` from both overloads. The choice in `preamble()` stays the same. Every caller that sends the preamble still needs a look, because it now has to append it to the statement or convert it itself. A test should check three things: the text still ends each line with CR LF, a set lock time-out gives the session its own preamble, and -1 falls back to the shared one.